Every transfer test fixture has its own copy of the same setup. Each one writes the update file, starts the simulated device, builds the component and presses OK, then presses Start. The fault tests also keep their own helper that waits for a request code to arrive a given number of times. The rig should offer this sequence and this wait once, so the tests stop repeating it and cannot drift apart.

The rig today exposes writeFile, startDevice, construct, pressOk and pressStart as separate steps. construct builds MainComponent, runs the message loop for 200 ms and checks that fileValid is 1. pressOk clicks the OK button and checks that the screen is readyToUpdate. Both the Transfer and the TransferFaults fixtures define an identical start helper that chains all of these with &&. The FileChanged test repeats the chain without the final Start, because it needs to alter the file after OK and before Start. TransferFaults also has waitForCode, which counts a code in codes() within runUntil.

I'll merge construct and pressOk into one rig method, prepare(bytes, deviceOptions). It writes the file, starts devsim, constructs, waits, checks fileValid and presses OK, returning false at whichever step fails. On top of it, start calls prepare and then pressStart. The split stays because FileChanged needs to stop at readyToUpdate. I'm not keeping construct and pressOk as public steps, since nothing needs them alone once both fixtures use prepare and start. Their header declarations and comment have to change to match. waitForCode moves into the rig as runUntilReceived(code, count, timeoutMs). Behaviour stays exactly the same, including the 200 ms wait before OK and the >= count test, so the existing tests are the check. They should pass unchanged after switching to rig.start, rig.prepare and rig.runUntilReceived.